Confirmation questions and error messages in the settings widgets go through a separate hook per widget. The zodiac set list has its own yes/no question setter. The colours page has another. The reminder pages have an ask setter and an error setter that get passed down to each page. Tests have to patch each of these one by one. I want one injectable dialog service that every widget takes, so tests and the running app can replace all prompts in a single place.

Right now ZodiacSetList keeps a `Question` std::function. Its constructor defaults it to `askYesNo(caption, text, this)`, and `deleteSelected` checks `!m_question || !m_question(...)` before removing a set. The failure path calls the free `showError` directly, so a test can stub the question but not the error box. ColoursPage has the same `Question` seam for `askDefaults`. ReminderPages forwards `setAsk` and `setShowError` to its pages and falls back to `showError` when no error hook is set. The cause is one idea that got implemented three different ways. My fix is to pass a `Prompts&` into each constructor, next to Settings, PathTable and Clock, which are already injected by reference. The alternative would be one more setter, or keeping the null-function fallback, but both leave a state where nobody is set up and a delete quietly does nothing. With a reference that state cannot happen.

Every caller that constructs ZodiacSetList, ColoursPage or ReminderPages now has to supply a Prompts. The same goes for the reminder list pages, and probably the code that creates and owns these widgets; that still needs checking. Tests that called `setQuestion` or `setAsk` should move to a fake Prompts. Those tests should pin two things. A "no" answer leaves the zodiac set on disk. A failed removal reports through `error` with the folder named in the message.